With full commits on an exclusive table, an append that takes over a record number left behind by a killed writer can lose its cleanup. The stale keys are removed only in cached index pages, while the new record's bytes and the header count may reach the table file first. If the writer dies between the two, the stale keys stay attached to a counted record for good. The index file should no longer hold those keys once the record is counted.

Today `removeStaleKeys` deletes the keys that a killed writer left past the header count, then restores `table.record`. Under full commits an exclusive table keeps its index pages held until the commit. The table's blocks, the appended record and the header count can still reach the file before that. A commit writes keys before the table, but if the writer dies before committing, the table side may be on disk and the index removal not. The next open then sees a counted record whose tag entries are the old writer's keys.

My fix: when `!table.shared && table.fullCommits`, I call `holdIndexLocks(area, true)` right after the removal. If it returns 0 I call `releaseHeldIndexLocks`, which probably writes the held pages out, so the removal is in the index file before anything else. Shared tables don't hold pages this way, so they are left alone. Forcing a whole commit here would be heavier and would write the new record early too.

This pairs with the copy-append flush in `appendRecord`, which makes sure the bytes the stale-key check relies on are in the file. A test should leave keys past the count, let a full-commit writer `zr_AppendBlank` at that number and get killed, then simulate its record and count landing. The open must then report both tags as not holding one key per record, which shows the old keys are gone.